The mail address type's parameters (the domain list, the "no repeats" flag and the group) and its catalogue entry are defined away from the writer that reads them. The writer looks them up by type number and string key, so a renamed key or a changed default only shows up at run time. I want the mail address type to declare its own parameters, defaults, help text and catalogue entry beside its writer, the same way the address, name and random-string types now do. Users must see no change in behaviour: the same defaults, the same uniqueness and the same output.

Today MailWriter builds a ParamValues from item.nTypeNo and item.params. It then asks for the list "domains" and the flag kUniqueKey by name. The list of parameters, their defaults and the row that ties DT_MAIL_ADDRESS to MakeMailWriter live in a central catalogue under model/. Nothing next to the writer says which keys exist. A string that does not match a declared parameter is caught late, if at all. The type number is passed only so the central table can find the specs again.

The other type files are moving to one pattern. Each declares a constexpr array of ParamSpec wrapped in WithCommon, reads values with ParamValues(item.params) and ParamIn(array, key), and exports a span of TypeRow. I will follow that pattern here rather than keep a mail-only entry in the central table. A second registration style would split where a reader has to look. Because ParamIn works on a constexpr array, I can bind kMailUnique once and use it both in the writer and in the uniqueness query, so the two cannot drift. The domain choices go in kMailDomains. The default string must list the same six domains joined by "|", and I need to keep those two in step by hand. Mail takes kGroup but no inject parameters, which differs from the name and address types, so I leave it without them.

The row needs a uniqueCount callback. With the flag off, UniqueMailAddresses returns nullopt. With it on, it returns 0, which I take to mean a distinct value for every record number. That matches the writer, where DecadeNumbers is seeded from Mix64(key_ ^ kGolden) and the numbers come from the record number. I should confirm that whatever reads uniqueCount treats 0 that way and not as "no distinct values". The row also records GroupKind::Person, which fits PersonOf, and sizedByValues, since Longest depends on the listed domains and the romaji name lengths.

Elsewhere, MakeMailWriter moves into the anonymous namespace, so any declaration of it in a shared header probably has to go. The catalogue that gathers rows needs to pull in MailAddressRows, and the old central entry for DT_MAIL_ADDRESS has to be removed so the code is not listed twice. The include of model/type_catalogue.h becomes types/type_catalogue.h. TextPool becomes RunTexts here as in the sibling files, so I must check that Add and Longest keep the same meaning.

A test should pin down several things. The default parameters still yield addresses ending in one of the six example domains. An explicit domain list is honoured, and Longest grows with the longest domain. With the flag off, uniqueCount gives nullopt and with it on it gives 0, and addresses generated with the flag on do not repeat across records. It should also check that the row lists the common parameters plus domains, unique and group under DT_MAIL_ADDRESS with the name メールアドレス.